When a peer announces a block, the request scheduler currently re-asks only the announcing peer's link, plus the links a random draw turned down. This rests on the claim that an announcement changes only that one link's answer, with a special case for when the announcement frees blocks. That claim is hard to check against what the scheduler actually reads, and if it is ever wrong, requests that should go out are silently skipped. I want the scheduler to stay correct even if that claim fails, keeping only the skip that is plainly safe: a repeat look after nothing changed but the draws.

Right now a player carries two counters. `gen` moves on every change, and `global_gen` moves only on changes that any link might see. `Touch` bumps both. `TouchLink` bumps only `gen` and pushes the announcing link's place into `dirty`, but only while `walk_global` still matches `global_gen`. `ScheduleRequests` runs a partial look whenever `walk_global == global_gen`. That look asks the sorted, deduplicated union of `retry` and `dirty`, then carries on over every later link once one of them takes a block. The announcement path compares `q.store->freed()` before and after `PeerHas` to choose between `TouchLink` and `Touch`.

The weak point is the claim that, when nothing is freed, an announcement changes only link l's answer. Whether it holds depends on everything `PeerHas` updates inside the scheduler, and on everything every link's ask reads. State like rarity or per-block availability may be read by all links. That needs a look in the scheduler code, and I would rather not depend on it. If the claim fails, a link that could now take a block is never asked until some unrelated `Touch`. Nothing crashes; throughput just drops quietly. The `freed()` check is a second fragile guess layered on top.

My plan is to remove the per-link tracking altogether rather than patch the `freed()` check. The `dirty` list, `TouchLink`, the split between `TouchHttp` and `Touch`, `global_gen` and `walk_global` all go. One fact remains: the places of the links the draw turned down in the last look, stored in `retry`, and that look's `gen` in `retry_gen`. I set `retry_gen` to 0 if `gen` moved during the look. The next look asks only `retry` when `retry_gen == gen`, and otherwise asks every link. That condition holds only if nothing at all happened since the last look except draws, and draws are the one thing the skipped links could not have depended on. The announcement path simply calls `Touch`. `Touch` keeps the body of the old `TouchHttp`: it bumps `gen` and wakes idle HTTP threads. The sort and unique step disappears, because `retry` is pushed once per place during a single pass and comes out in order.

The cost is that every announcement now forces a full look over the player's links. That is the expense the old scheme tried to avoid, with dozens of links and a possible cache miss per link. I accept it in return for correctness that is easy to see. The "look goes on after a link takes a block" rule stays as it is.

There are a few edge cases. `retry_gen` starts at 0, so a look when `gen` equals 0 would be treated as partial with an empty `retry` and would ask nobody. I need to confirm that `gen` is never 0 at the time of a look, which probably holds if it starts at a nonzero value or is bumped before the first look. `quiet_gen` still short-circuits the look when nothing moved. The player reset path must stop clearing `dirty`, while still clearing `retry`. I should also search for any other callers of `TouchLink` or readers of `global_gen` elsewhere in the file.

A test should set up a player where an announcement to one link makes a block requestable through a different link, and check that the next look sends that request. It should also check that, in a deterministic setting, repeated looks send the same requests as an always-full look. Finally, it should confirm that the partial path still fires when only draws turned links down, so links that answered no are not re-asked.